Two problems on the measurement station screen. When the COM port won't open or the request can't be sent, the operator only gets the generic "check the port and device" warning, with no device name and no cause. And when a gauge answers with something that isn't a number ("ERR", "-----", "OVER", or an empty reply), the station says nothing. The operator should be told that nothing was recorded and see what the gauge actually sent.

Today SendRequest sends every failure through one branch. That covers both a failed open and a failed output after clearing the input buffer. It closes the port and calls dialogs_.Warn with kPortMessage alone, so the operator can't tell a missing device from a refused write. I split the two outcomes: keep the result of port_->open(), then decide whether the text was sent. The warning still starts with kPortMessage. Below it goes the open failure through FailureText, or, if the port opened but output failed, RequestNotSentText for the port and text. The settings window's comm test is getting the same messages, so both screens agree. This probably depends on open() returning a FileResult, and I still need to check that in the port code. I also switch to the window's own Warn, which takes a std::string.

In AcceptReading, EntryFlow::EnterReading is about to mark replies without a number as Taken::NoNumber. It will leave the point as it was and write a Refused journal line. The window has to react to that. I keep Tell and EndReading as they are. On NoNumber I return through a new TellNoNumber instead of going on to TellOverdue, so a refused reply doesn't also raise the overdue notice. TellNoNumber warns with the F key and the raw reply. Because the journal line is the only trace of the refusal, a failed journal write must not pass silently. If the journal exists but isn't Written, I pass its path and problem to TellKept along with queueProblem.

The tests belong mostly in the entry flow. Each of "ERR", "-----", "OVER" and an empty reply should come back as NoNumber, leave the saved row unchanged, and write a journal entry whose way reads "F1 数値なし".